Several test fixtures each set up and tear down their own scratch directory, using the same mkdtemp-under-TempDir code plus helpers to write files into it. The load-buffer tests should share that handling with the file-I/O tests, so the logic lives in one place.

Right now the LoadBufferFile fixture overrides SetUp to call EditorTest::SetUp, build a "pelmo-load-XXXXXX" pattern under testing::TempDir(), mkdtemp it and store it in dir. TearDown then calls fs::remove_all(dir). make_file opens an ofstream in binary mode on dir / name and returns the path. FileIo does almost the same with its own pattern, plus a contents reader. I'll move this into a shared TempFolder helper in the support directory. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, and it offers make_file. It is a member, not a base class, so it combines with EditorTest without multiple inheritance.

With the helper in place, LoadBufferFile no longer needs to override SetUp or TearDown at all. I'll keep dir as a const reference to folder.path() so existing tests that use dir still compile. Because it is a reference, folder must be declared before dir so it is initialized first. One difference: creation no longer goes through ASSERT_NE inside SetUp, so the helper has to report a mkdtemp failure some other way. Still to check in the helper: paths must stay unique per test and cleanup must happen even after a failed assertion. The existing tests cover this refactor.